The tests hard-code the frame file size, 38456, along with 38455 and 38457, in many places. If the promised frame size ever changes, these tests drift apart silently. They should all take the size from the single promised value so they stay consistent with the tool's promise.

This file has a kLengths table of read lengths that sit around every threshold the tool has. Its first entry is 38456, and 38455 and 38457 appear further in, all as bare literals. Those three numbers are the frame file size and its two neighbours. The other tests are moving to promised::FRAME_FILE_SIZE, so this table should too. Otherwise it would keep probing the old boundary if the size changed, and it would read as unrelated magic numbers.

I'll add a constexpr kFileSize taken from promised::FRAME_FILE_SIZE and write the entries as kFileSize, kFileSize - 1 and kFileSize + 1. I'll keep the existing order, with the file size first, because order may matter to whatever walks the table. The constants 27, 28, 29, 100, 70000 and 70001 belong to other thresholds, so they stay literal. This file also needs promised.h included; I still need to check whether it already has it. I should also check that kFileSize + 1 stays below kMaxLength (100000) and within the 70000 read buffer, which holds today.